When a report cannot be fully written, for example on a full disk, the error often names the wrong frame, and sometimes names none. Output is buffered, so a write can fail several frames after the frame whose lines were actually lost. Decoding on several threads has its own way of working out the frame, and that can also be wrong. A failure during the final flush names no frame at all. The message should always name the first frame whose lines did not all reach the file. When every frame landed and only later text was lost, it should name no frame.

Today the single-threaded loop in WriteFrameBlocks writes a frame, checks ReportOutputError, and on failure passes its own counter to FailWriting. That counter is the frame during which the error was noticed. The output layer keeps a pending buffer and flushes it once it reaches kFlushAt, before a large piece of text, and on close, so the bytes that failed may belong to frames written well before. The threaded path is different. Write in the parallel code uses the byte count returned by WriteReportText and searches block.ends with upper_bound. That count covers only the block's own text, not the buffered lines flushed ahead of it, and it is 0 when the flush itself failed. Finally, when CloseReportOutput fails at the end, WriteOfflineReport calls Fail with just the problem text and names no frame.

The root cause is that nobody relates frames to positions in the output stream as a whole. The fix I want is to count bytes globally. The output layer counts every byte handed to it in `taken`, buffered or not, and every byte that actually reached the fd in `landed`, which grows inside WriteAll as each partial write succeeds. Each frame's end can then be recorded as an absolute offset into what was taken. The failing frame is simply the first recorded frame whose end lies past the landed count. A small LandedFrames holder collects those ends, and FirstNotLanded answers the question as an optional, because there may be no such frame.

I could instead keep patching the upper_bound approach by adding the pending size and a block start offset. That would still leave the serial path and the close path needing their own logic. One recorder fed from both paths, and queried in one place, is simpler. WriteReportText no longer needs to return a count, so it becomes void. The parallel Write records `start + block.ends[i]` for each frame of the block, starting from ReportBytesTaken before the write. The serial loop records ReportBytesTaken right after each WriteFrameBlock. The NoThreads fallback shares the same recorder.

FailWriting now takes the recorder. It appends "(stopped at frame N)" only when some frame did not fully land. The close-time failure also goes through FailWriting, since the last frames may have sat in the buffer until then.

Several edge cases matter. A limit falling exactly on a frame boundary must name the next frame, not the one that just fit. A limit between the banner and frame 0 should name frame 0. A limit inside the last few frames is only discovered when the output closes, and it must still name the right frame. If all frame lines landed and only the trailer failed, no frame is named. I also have to reset `taken` and `landed` in Begin, so that a reopened output starts from zero.

The test should first produce whole reports for a large and a small capture. It should find where each "--- Packet" starts and where "*** End of file" begins, and use those offsets as file-size limits. The cases are: inside a frame, exactly between frames 1999 and 2000, between the banner and frame 0, inside the last piece, and exactly between frames 4 and 5 of the small file. Each case runs with -j 1 and -j 2, with small blocks via QUARN_REPORT_BLOCK_FRAMES. The expected frame is the first whose end exceeds the limit. The test should also check that any old report is left untouched and that no temporary file remains.